When the downloads writer falls behind, every list it was asked to publish is still converted to JSON and emitted to the page, one after another. The page drops any list it has not started reading once a newer one arrives, so most of that work is wasted, and with long lists it makes a busy writer slower still. Only the lists the page can actually use should go out. An answer must still see the list that was current when it was asked, and the newest list must always arrive. Also, a failure while saving the list should be logged, not escape the writer.

Today `Writer::work` goes through the batch of jobs in order. For every Publish it builds `to_json(job.items)` and emits "downloads". When the job carries a `dir`, it keeps that JSON as the one to save. After the loop it calls `save_list` on the last such entry, outside any try, so a throw there is not caught in this function. Answers are given in place, or held until after the save when they wait for it.

Any list followed by a newer Publish with no Answer in between will only be replaced on the page, so building and emitting it is wasted. I mark these in one backward pass: walking from the end, an Answer clears "a newer list follows" and a Publish records the current flag and then sets it. This keeps the last list before each answer and the last of the whole batch, so an answer observes the state it was queued behind. Sending only the final list of the batch would be simpler, but answers would then run before the page held the list they belong to. Other jobs, such as deletions, do not clear the flag, because they send nothing. A replaced list that must be saved still has to be written, so the save now holds the dir and the items plus the JSON if it was built, and converts the items only when nothing was sent. I wrap `save_list` in the same catch-and-log as the loop, so the held answers are still given after a failed save.

For the test, I hold the writer inside an answer via `then` and queue lists of one to five entries. Then I add an answer that records the events it sees, then a sixth list, and release the writer. The answer should see only the five-entry list, and at the end the page should have received exactly lists five and six.